The word `spec` is used as a bare local name for unrelated things. In the native-document tests it holds the whole file layout handed to the builder, and in the JPEG writer it holds a standard Huffman table. The command-line tool is about to gain filter, resize, canvas-size, crop and flip/rotate commands, and "spec" will probably start to mean something else there, such as a filter's parameters. Rename these locals so each says what it holds, while the tests and the JPEG output behave exactly as before.

The native-document test fixture has a helper, `writeSpec`, that takes a `NativeFileSpec` named `spec`, builds the bytes with `buildNative` and writes them to a temporary file. Nearly every test declares its own `NativeFileSpec spec`, sets fields such as `width`, `height`, `headerBody`, `recordHeader`, `current`, `layers` or the preview fields, and passes it to `writeSpec`. In the JPEG encoder, the `HuffmanCodes` constructor takes a `JpegHuffmanSpec` named `spec`, and `writeHeaders` keeps a local `spec` holding `jpegStandardHuffman(t)` while it emits the DHT segment. None of this is wrong, but the name says nothing about what the object is.

The need comes from the CLI work. The command dispatch is gaining `filter`, `filters`, `resize`, `canvas-size`, `crop` and the four transform commands. Filters come with parameter descriptions (ranges, defaults, raw units), and those will most likely be called specs in code. Some CLI helpers, `usageError` and `parseColour` among them, also move out of the anonymous namespace into `tessel` so the new command code can share them. With more names living directly in `tessel`, a generic local `spec` is likely to shadow something or read ambiguously. I want to settle this now rather than chase shadowing warnings later, but whether a real clash exists yet still needs a look.

I'll give each local a name that says what it is: `fileLayout` for the `NativeFileSpec` in the tests, including the parameter of `writeSpec`, and `huffman` for the Huffman table in both encoder spots. I could rename the types instead, or the `writeSpec` helper, but both names are accurate and used widely, and renaming them would spread the change for no gain. The `NativeLayerSpec` locals are already called `a`, `b`, `c`, `good`, `broken` or `layer`, so they stay as they are.

The risk is purely mechanical: missing a use, or renaming something that should keep its name. In the tests every field assignment and every `writeSpec(...)` and `buildNative(...)` argument has to follow the new name. That covers the truncation test, which calls `buildNative(fileLayout)` directly, and the `ManyLayersReadInOrder` loop, which pushes into `fileLayout.layers`. The anonymous `NativeFileSpec{}` temporaries, as in `buildNative(NativeFileSpec{})` in the preview test, have no name and need nothing. The default file name "made.tsd" and the fixture's `file` helper are untouched. In the encoder, `huffman.bits` and `huffman.values` must replace every use in both the code-assignment loop and the DHT writer, including the `memcpy` of the values.

No behaviour should move. Every assigned value stays the same: the 4501 width and height limits, `headerBody` 9 and 10, `recordHeader` 34 and 35, the 101-layer case, and the preview byte counts. The DHT length passed to `putMarker` stays 418, and the class bytes in `kClass` are unchanged. The JPEG writer should produce the same bytes as before.

No new test is needed. The existing suite already pins the results: `kReadOk`, `kReadTooLarge`, `kReadFormatError`, `kReadOutOfMemory`, `kReadDecompressFailed`, the progress step counts and the pixel checks. If it builds, ideally with shadowing warnings turned on, and still passes, the rename is complete. Any JPEG round-trip or golden-byte tests elsewhere should also pass unchanged, which confirms the Huffman rename did not alter the output.